Drawing through a clip region goes band by band, and every band builds a fresh QRegion and a fresh layer image before it mixes pixels. On tall pages with huge clip regions this copying and allocating costs time and memory. The band-by-band walk should visit the clip's rectangles without building intermediate regions, and the output must stay the same.

Right now regionWithin skips to the first rectangle whose bottom reaches the area's top with std::partition_point. Then, one row at a time, it finds the row's end, skips the rectangles to the left of the area, and collects each remaining rectangle cut to the area into a vector. It builds a QRegion from that vector with setRects. drawThroughClip calls this once per band only to test the result for emptiness and iterate it, so every band pays for a vector and a QRegion. I want the walk itself to be reusable. I'll move it into a template in the header that hands each cut rectangle to a callback, and regionWithin becomes a thin wrapper that still collects into a region. That way both callers share one traversal and cannot drift apart.

drawThroughClip then iterates rectangles directly. It can no longer skip a band early when the region is empty, so it will fill and draw bands that later find no rectangles. That should be acceptable. The layer should also move out of the loop, though the last band may be shorter than bandRows. The MaskMixer side probably has to learn to write into a translated band layer as well. Tests should check that regionWithin still gives the same region as region & area for banded regions, including an area that misses the region entirely. They should also check that clipped drawing matches across band edges and on a short final band.